Printed titles and subtitles that show a span of dates are built separately in several places, each writing its own "from 至 to" text. The wording and date format can drift between reports and screens. A date range should read the same wherever it is printed or shown.

In Tfrmzggzzhcx::print the subtitle shows a single month when the first and last months are equal. Otherwise it assembles "%1 至 %2" inline from the two months formatted as yyyy年MM月. The same pattern appears, with ISO dates, in the company attendance rebuild and in DateRangeBoxes::text. Each copy can diverge. I am adding report::dateRangeText to reports/layout.h. It takes from, to and an optional format and falls back to ISO when the format is empty. The callers that use ISO then pass no format, and this one passes its yyyy年MM月 format.

I keep the single-month branch and the "（按查询条件）" suffix as they are. The helper only covers the two-date case, and collapsing equal months is this report's own choice. This file needs the reports/layout.h include. A test should check that dateRangeText gives the ISO form with no format, gives the given format otherwise, and uses the exact "至" separator with spaces.